Two statistics commands give wrong or missing answers. Standard scores come out as 50 plus the bare z-score, not the usual 50 plus ten times it, and give nothing when every element is equal. The mean of an empty list also gives nothing. Standard scores should follow the usual scale, equal elements should each score 50, and an empty mean should be 0.

At present `mean` sets `result` only when `count > 0`, so an empty list leaves the result untouched instead of producing a number. I will return 0 in that case. In `standardScores`, each score is `50 + nearbyint(100 * (v - average) / deviation) / 100`. That is the z-score rounded to two places and added to 50, without the factor of ten that the conventional scale needs. So a spread of one deviation moves a score by 1 rather than by 10. When `deviation` is not positive, the function returns early with no result.

I will compute the scaled value, `10 * (v - average) / deviation`, inside the loop. When the deviation is not positive, the scaled value is 0, so equal elements each give 50. I keep the rounding as it is: `nearbyint` on a hundredfold value rounds to two places, with halves going to even under the default rounding mode. A comment will record that. Tests should check that [1,2,3] gives 37.75, 50, 62.25, that equal elements give all 50s, and that an empty mean gives 0.